When the timeline is zoomed out, each drawn column covers many envelope points. A short loud event, such as a 2 ms click in a minute of silence, can vanish from the waveform because the column shows only one point and not the loudest one it covers. The waveform should show the highest level within each column's span, at every zoom. It should still respect each section's volume, mute, fades and noise looping. It should also stay fast enough to redraw long files, so that brief transients are never hidden from the user.

At present the wave data gives one envelope value per point: sampleWaveAtTime rounds a time to an index into data_, whose layout is one run of frames_per_channel_ points per channel. A drawn column reads one value at one time. Once a column spans seconds of points, every point but the sampled one is ignored, so a click held in a single point can be skipped. That is the cause. The column needs the maximum over its span, not a sample.

The simple fix is to loop over every point in the span. Zoomed out over a long file, that repeats across many points for every column on each redraw. Instead, while loading I also build a per-channel table of block maxima, one value per kPeakBlock (64) points. I store it under the same lock as data_, together with blocksPerChannel_. The last block of a channel may be partial, so its end is clamped to points. peakOfPoints(first, last, channel) then clamps the range to [0, frames_per_channel_) and returns 0 when nothing is left or the channel is invalid. It scans single points up to the first whole block, reads the block maxima, then scans the tail. When no whole block fits inside the range, it scans the points directly. A sparse table or tree would be more general, but one level already cuts the cost by the block size, and it is simple to check.

Callers also have to change. AudioSection needs a span peak in track time. It applies volume, returns 0 for mute or blank sections, and walks each point through valueAt when a fade makes the gain vary. Noise sections loop their source, so their span folds into one or two runs. AudioTrack needs a readWavePeak that finds the covering sections, caching the last index and resetting it in clearTrackCache. The drawing code should then call this instead of the point read; that still needs a look.

Tests should compare peakOfPoints against a brute-force maximum. They should cover negative starts, ranges past the end, and lengths of 0, 1, 63, 64, 65 and beyond, so that block edges are exercised. They should check track peaks across quiet, half-volume and muted sections. A drawing test should also confirm that a 2 ms click raises its column at several zoom levels.